Several source files no longer match the project's clang-format style. Some lines run past the column limit, while other statements and signatures are wrapped early even though they would fit on one line. In one file the includes are out of order, and in another the short case labels are crammed onto single lines. Because of this, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The files should be brought in line with the configured style so that the formatter leaves them untouched. Behaviour, messages and file output must not change at all.

In this file the code works, but its layout disagrees with what the formatter wants. Inside ReadProjectHeader, the lambda `part` has its offset check and the RaiseDamagedFile call on a single line that runs past the limit. Elsewhere the opposite happens. The signature of CreateProject, the Resample call that builds `grid`, the per-row memcpy loop, the two PartOffsets calls, and the Cols/Rows validation with its EQuivara message in SaveProject are all wrapped earlier than they need to be. The formatter would reflow all of them. That means any future edit nearby picks up unrelated whitespace noise.

The cause is simply that these lines do not follow the project's clang-format configuration. The cleanest fix is to apply the project's existing configuration as it stands, rather than hand-tune individual lines or loosen the configuration. If I kept the current layout with a local format-off region or a changed style option, the next person to run the formatter would undo it anyway. Taking the formatter's output verbatim is the one outcome that stays stable.

The risk in a pure reformat is changing tokens by accident. I need the string pieces to stay identical: " part offset out of place", " part runs past the file", "Plan and mosaic do not make a project of ", " cells", and "No library is open to make a project with". Breaks inside concatenations should only fall before or after a `+`, never inside a literal. The memcpy loop joins onto one line together with its `for` header. It keeps its body as a single statement, so there is no scoping change. The PartOffsets calls keep their argument order `a, b`, even where `b` ends up alone on the continuation line. The trailing `b);` looks odd, but it is what the formatter produces, and I won't fight it.

Other files need the same treatment, or the formatter check will still fail. These include the OrderByPicture signature line, the FillUsedTilesForSelection signature and its throw message, and the CheckHeader and CheckRecords messages and signature in the library loader. In the status-bar code, the includes need re-sorting so "settings/AppSettings.h" comes after "mainwindow/MainForm.h". The FlipLetters lambda and the PlanSummary and ShowStatus strings need reflowing. There are also SaveStatisticReport's signature, the ColorSystemName switch (its return statements move onto their own lines below the case labels), and the ThumbSignature ternary. I'll run the formatter over the whole tree rather than file by file, so nothing is missed. Then I'll re-run it to confirm it is idempotent.

Reordering includes can in principle expose a header that relied on something included before it. So the status-bar file needs a real compile, not just a glance. The rest is whitespace only, and the compiler should produce the same objects. Still, I'll build everything to be sure nothing was mangled.

For verification, the formatter in check mode should report no changes across the tree. The existing tests should pass unchanged, especially the ones that open, create and save projects and load libraries. Those exercise the error messages and header offsets whose expressions were re-wrapped. A test comparing the exact damaged-file and grid-mismatch message text would pin down that no literal was altered during the reflow.